Tests can't hold up a push partway through or keep a reader holding the log's lock, so they can't measure what a stalled writer or reader costs other threads. I want a tests-only way to pause the log at those two points, with no effect when unused.

Today EventLog::Push reads the clock and then takes the lock through LockWithoutSleeping, and ShareAfter counts itself into takingShares before unlocking. No test can stop a thread between those steps. So claims about how a slow pusher or a reader sitting on the lock affects the other threads can't be checked. I'll add an optional std::function member that the log calls at two named points. The points are an enum, PushInProgress and ReaderLocked, rather than two separate hooks, so one callback covers both. When the member is empty the log only does a null check, so production behaviour is unchanged.

The callback is set through a setter before the log is shared and is never changed afterwards, so it needs no synchronisation of its own. The header needs <functional>. In the .cpp, the PushInProgress call goes after the clock read and before the lock. The ReaderLocked call goes after the fetch_add and before lock.unlock().

A test should stall one side with a latch and then check what the other threads can still do. The exact progress it should assert still needs deciding.